Everything that depends on the file's language version is decided today by a single "is this LIN 2.1 syntax or not" switch. That is too coarse. Versions differ in more than one way: which node addresses are valid, which command forms and optional values are read, whether a dynamic frames block belongs, which signal-representation keyword is used, and which schedule commands can be offered. One yes/no answer cannot describe all of those at once. The saver, the readers and the editing forms should each follow what the file's own version actually reads back, so that a saved file loads again unchanged.

Right now `LinNetwork::HasLin21Syntax()` answers every version question. It returns true when `lin::ShowsVersionText` accepts the version text, or when `languageVersion` is above `lin::kStandardVersion`. Callers then derive unrelated rules from that one bit. `lin::IsNodeAddress(nad, lin21)` picks between 0–0xFF and 1–127. `TakesArguments` chooses command arities. The product id may drop its variant. Configurable frames may appear without a message id. Empty optional sections are skipped. The dynamic frames block is dropped when empty. The representations section switches between `kw::SignalRepresentation` and `kw::SignalRepresentations`. `OfferedCommands` offers everything past `kFreeFormat` only for 2.1 syntax.

These rules do not move together across versions. "Has no dynamic frames" and "takes the 2.1 command forms" are separate facts, and so are the address range and the keyword spelling. Each new or named version forces its rules into whichever side of the bit it lands on. So I want one lookup per version that returns a row describing what that version reads. `LinNetwork::Version()` becomes `lin::RowOfLanguage(languageVersionText, languageVersion)`. Callers then ask the row the exact question they mean: `lin21Forms` for command arities, optional values, named AssignNAD, two-value product ids and id-less configurable frames. `lin13Sections` covers the dynamic frames block. `IsNodeAddress` covers addresses, `SignalRepresentationKeyword()` the keyword, and `ReadsCommand(spec)` which schedule commands are offered. I considered adding more bool accessors on `LinNetwork`, but each caller would still need to know how the bits combine. A row keeps the version knowledge in one table. The free `lin::IsNodeAddress` goes away so nothing keeps using the bool form.

In this file, `WrittenNames` stops caching a bool and holds a `const lin::VersionRow&`. That is only sound if `RowOfLanguage` hands back a reference into storage that outlives the network, probably a static table, and I need to confirm that. The class also becomes non-assignable, which matters only if someone assigns a `WrittenNames`. The empty-dynamic-frames test flips to `!lin13Sections`. Its comment should say that only LIN 2.0 and older have dynamic frames, not single out 2.1. The comment in `Representations` about 2.1 knowing only the singular keyword moves into the row.

The same substitution has to happen wherever `HasLin21Syntax` was called. That includes `KeepWrittenAttributes` and `KeptBySaving`, the NAD and product-id readers, the configurable-frame loop, the schedule command argument check, `NewCommand`, `OfferedCommands` and `CommandValues`. `NetworkForm::OffersLin21Header` uses `RowOfText(languageVersion).lin21Forms` in place of `!IsLin20OrOlder`. The writer and the code predicting what survives a save must keep agreeing, or the "written as default" and "left out" messages will lie.

Edge cases need care. The old comment notes that an unknown text like "13." is written as its number "13.00", which reads back beyond LIN 2.0. The row lookup must keep treating such text by its written-back form, not by its face value. The initial NAD still uses -1 for "absent" and must stay excluded before the address check. A version whose row takes 2.1 forms but keeps LIN 1.3 sections should get both the dynamic block and the short forms.

Tests should round-trip a network through save and load for each known version. They should pin down several things: which NADs survive, with 0 and values above 127 as the boundaries, and whether AssignNAD keeps its node name. They should also check that a two-value product id stays two or becomes three, and whether id-less configurable frames are kept. The rest covers whether an empty dynamic frames block and empty optional sections appear, and which representation keyword is written. Finally, the commands offered in the editor should be exactly those the reader accepts for that version.